Forms with several pages are slow to appear. Today every control on every page gets its window before the form shows, including hidden pages that hold heavy controls such as folder trees and drive lists. The user should see the first page promptly, and the other pages should be ready before any input can reach them.

Right now TSession::CreateWindows builds the form's window and then runs a local recursive lambda over the control tree. For each control it makes a peer, registers it in ById, creates the child window, sets its z-order to bottom, subclasses operated kinds and initializes the peer. It then descends into every container, visible or not. Hidden pages therefore pay the full cost up front, and the show code waits on all of it. I'll lift the lambda into a member, CreateChildren, with a defer flag. When the flag is set, a hidden container keeps its own window, but its children wait in a Deferred list of (container, window) pairs.

A new CreateDeferredWindows then creates those windows once the form is shown and painted. It must run before SetForegroundWindow, RestoreFocus and UpdateDefaultLook, so input and default-button logic see every control. The catch is Peers ordering. Tab order and accelerators follow Peers in tree order, and late creation appends out of order, so an OrderPeers step has to sort them back. Tests should pin down that tab order and "&" accelerators on deferred pages match the tree order, and that nested hidden containers get created too.